In the memo list, moving the selection with the keyboard does not count as picking a memo. Arrow keys, Home, End, the page keys, typing a title's first letters or Space move the highlight, but the form does not react the way it does to a click. Shift+F10 does not open the pop-up menu the way the Menu key does. In the detail table, Tab steps between cells instead of leaving the list as it does from the icon view. Keyboard users should be able to do all of this.

The views inside MemoListView are subclasses that override mouse events. A left-button release goes to reportRelease, which emits clicked(). The signal's comment says it fires only for left clicks, and the existing test asserts that a Right arrow key changes the selected row without adding to the click count. Nothing watches key presses, so keyboard selection never reaches whatever listens to clicked(). The detail view is a table, and QTableView's default tab-key navigation keeps focus trapped in its cells.

I'll override keyPressEvent in the same view subclass. For Shift+F10 with exactly the Shift modifier, I call a new private helper, reportMenuKey, which emits contextMenuRequested at the center of the current item's visual rect, or at the viewport origin when there is no current index, mapped to global coordinates. For every other key I record selectedRow() before passing the event to the base view and emit clicked() only if the row changed afterwards. Comparing before and after means I don't have to list each navigation key or keep up with whatever keyboard search does. A key that leaves the row where it is, such as an arrow at the end of the list, produces no spurious click. I'll also turn off setTabKeyNavigation on the detail view so Tab leaves the table.

The header needs the reportMenuKey declaration and an updated clicked() comment. The test for clicks now expects the right-button press to leave the count at 3 and the arrow key to raise it to 4. PressKey moves into the shared harness so other tests can press Shift+F10 and arrows on the focused control.